File, Save can only write BMP, even when the user types a name ending in .png. A grey picture narrower or lower than 4 pixels gives a file with no pixels in it, and nothing warns the user. Save should write PNG for a .png name in any letter case, refuse a picture too small for its file with a clear message, and leave "-" (standard output) without an added .bmp. File, Open Re, Im in Mathcad mode should load exactly the tables the conversion produced.

Today save1Click copies the red byte of MainRaster into GrayPixels for the intensity and hologram views and calls WriteGrayBmp, or calls WriteColourBmp for the other views. Either way it writes straight to the chosen name and reports the writer's error. I want to split what the picture's bytes are from where they go. A new member, EncodeFieldPicture, picks grey or colour by the checked view and hands off to the grey and colour encoders in export/Picture.h. PictureFormatFor decides BMP or PNG from the name. save1Click then writes the bytes with SaveFileAtomically, so a failed save probably leaves no half-written file. An encoding failure is reported with the file name in front, so the user sees "the picture is too small to save (W x H)" next to the name. WithDefaultExtension must return "-" as it stands; whether SaveFileAtomically treats "-" as standard output still needs a look.

The Mathcad path in ReadReImFiles runs the filter and then reads the converted tables back by name, so it reads a file rather than the bytes it just made. I'm moving that choice into the viewer. ReadPickedTables filters the picked name and its .im partner, which it finds with FindTableFile (now public), and passes MemorySource copies to ReadReIm. ReadReImFiles then loses its mathcad flag. The letter-case test moves to ReadPickedTables and still has to pass in both modes. New tests should pin down .PNG choosing PNG, a grey picture 3 pixels wide being refused, and "-" keeping no extension.